The unit tests for local copies, page encoding, earlier-text history and site-definition reading have grown verbose. The same temporary-folder path is recomputed in many calls, permission calls wrap awkwardly across lines, related checks are spread over several statements, and two tiny slots test unrelated one-liners separately. The file is harder to scan than it needs to be. I want these tests tightened so each reads as a compact sequence of setup and checks, with exactly the same behaviour covered and no change to the code under test. Readable tests matter because reviewers rely on them to understand the intended contracts.

The read-only-folder test currently calls folder.path() at every save and load, and writes the permission restore across two lines because the full flag list no longer fits. The history test does the same with folder.filePath(u"history/a"_s), computed once to lock the folder and again to unlock it. None of this is wrong, but the repetition hides what actually varies between calls. I'll compute the folder path once alongside the file path, and the history folder path once before the permission change, so each setPermissions call fits on one line and the lock/unlock pair visibly targets the same directory.

In pageCharacterReferences the ANSI and UTF-8 cases are decoded and checked in two parallel blocks. I can decode both pages up front, assert both detected encodings in a single QVERIFY, and then pass the literal false or true to encodePage instead of ansi.utf8 and utf8.utf8. That is equivalent only because the preceding check has already pinned the flags; if decodePage misdetected, the test fails at that point rather than passing a wrong flag onward, so nothing is lost. The expected bytes stay the same: the é kept as a single Latin-1 byte with Ł turned into &#321; for ANSI, and an exact round trip, BOM included, for UTF-8.

For the earlier-text cap, kept.size() against MaxEarlierTexts and kept.last().text against "4" can merge into one QVERIFY. The trade-off is that QVERIFY reports only that a condition was false, not the actual values, so a failure there is a little less informative. I accept that for these two checks since they describe one fact — the list is trimmed and the oldest entries are the ones dropped — and the first-entry file name and timestamp checks stay as QCOMPARE, where the values are the interesting part.

The emptyFileIsNotMissing and trimTrailingBreaks slots are each a handful of lines. Folding the trimTrailingBreaks assertions into the end of the empty-file slot, under a name that mentions both, removes a slot boundary. The cost is that a failure in the first half would skip the trim checks; given how small and independent they are, that seems acceptable. The assertions themselves — the CR LF and Ctrl-Z suffix stripped to "a", and a lone NUL trimmed to an empty string — stay unchanged. I'll also drop the blank separator lines inside the read-only test so it reads as one scenario.

Edge cases to keep intact: the root skip and early return must still come before any permission change, since root ignores modes; the restore of write permission on the folder must still happen before the QVERIFY that could abort the test, otherwise QTemporaryDir cannot clean up. I'll keep that ordering exactly. The fifo, /dev/zero link and oversized file checks only swap in the shared path variable.

No production code changes and no other files need touching for this. Success is simply that every assertion still holds with identical expected values; the tests should pin down the same contracts as before — refused writes reported with the right file name, files we cannot read kept on purpose, lost earlier text flagged while the save still lands — just in fewer lines.